The days table and its CSV export show energy, volts, wind, load time and packets for each day, but nothing about how the turbine did on that day compared with what it normally produces. Users want a per-day index as a percentage, shown as its own column, left empty when it cannot be worked out, and exported to CSV as well. The on-screen table also writes every number with general formatting. Each column should instead show a fixed number of decimals suited to it, so that values line up and read consistently.

Today dayColumnTitles lists eight columns, ending with Packets. dayCellValue rounds each stored field to its resolution. dayCellText writes the value with formatGeneral, which is why the CSV row shows "14.4" and "88" rather than padded figures. daysCsv builds one row per DayTotal with dot decimals and CRLF endings. An index is not stored on DayTotal. It probably comes from comparing a day's turbine minutes with a reference period, which the TrendsReader is gaining through turbineMinutes. So the table code has to receive the index from outside and cannot derive it.

I'll add DayColumn::Index with the title "Index (%)". The index goes in as an optional<double> parameter on dayCellValue and dayCellText, and daysCsv takes a parallel vector of indexes. An index missing beyond the vector's end counts as nullopt, so existing callers that pass no indexes still get a well-formed empty final field. Putting the index into DayTotal is the other choice, but it would mix a derived comparison into stored totals, so a parameter is cleaner. The index rounds to one decimal, like wind. A value of 87.26 becomes 87.3.

For the screen I'll add dayCellFixedText, which uses a new dayColumnDecimals: 0 for Day and Packets, 1 for WindMax and Index, 2 for the rest. It goes through fixedText from number_text.h. The CSV keeps general formatting so that exported values stay compact.

Tests should pin down several things. Each column's fixed text should come out as "10.00", "12.05", "14.00", "9.0", "90.12" or "8640". The index should read "87.2" when given and be empty when absent. An imported day with no energy should give an empty cell. The CSV header should gain the index title, a full row should end in "96.2", and a row without an index should get an extra empty field. The empty-days CSV should show only the new header. Callers of daysCsv and the table model probably need a look so they pass the indexes in.